The tests check that a slider follows a change to the choices only through a contrived step: they build a separate fov value just to move `Slider_13`. Nothing checks that undoing a slider edit puts the slider back on screen, which is what a user would actually notice.

Today the test that switches choices back applies a hand-made `Choices` with fov at 90 and checks that `Slider_13` reads 90. That step has nothing to do with going "back". It covers only an artificial route to a new value. The slider test right after it already edits fov through the slider, checks that `undoName` is "fov", undoes, and confirms that `choices.value()` is an empty `Choices()` again. It never looks at the slider itself, so an undo could leave the handle showing the edited value and the test would still pass.

I'll drop the stand-alone fov step and add one check after the undo: `slider->value()` is 75. The comment will say the slider shows this value just as it shows every new one. This tests the same rule, that a choices change is reflected on the slider, through a path users really take. The case to pin down is that undoing back to empty choices leaves the slider at 75 and not at the value the slider edit gave it. I'll still check how other fixtures in the suite build their starting choices, so that the 75 stays consistent with them.